When a CGI child writes a very large output, collecting it costs more time and memory than it should. The output lands in a std::string that is grown and copied as it fills, and it arrives through a small default pipe in many small reads. We want large outputs read in fewer, larger chunks and held without repeated copying. Running out of memory should still be reported as it is today, but it should not depend on catching exceptions.

Today Go makes the output pipe with the default size. ReadPipeThread calls platform::ReadToEnd into a std::string. It catches bad_alloc and length_error, empties Output and sets OutOfMemory. A big output therefore means many small reads, and the string is reallocated and copied several times. Other headers are moving the output type to platform::ByteBuffer, which grows in place, and ReadToEnd now returns false when memory runs out. Given that, the reader thread reduces to a single line: OutOfMemory is the inverse of ReadToEnd's result. The try/catch goes away. What was read is now kept rather than cleared, and the header comment no longer says that Output is then empty. I also ask MakePipe for a 1 MiB capacity. The Windows side clamps the size at 1 GiB, and POSIX is probably capped by the system limit.

ByteBuffer can be moved but not copied. Because of that, EndedByForce and Ending can no longer return TChildResult&. They must return by value, with Ending moving out of its argument. Callers that used to move out a std::string now build one from View(). That is a copy at the boundary, and it is acceptable for now. A test should check that a multi-megabyte child output arrives byte for byte. It should also check that a failing Reserve sets OutOfMemory, and that every TChildEnd path from Ending still carries its end code.